With "Seuil" or "Bouge" chosen as the trigger, the program today only shows that it is waiting. It never watches the trigger channel, so the scan never starts when the signal crosses the threshold or moves. The wait should really watch the box and start the acquisition once the condition is met. It should also show the channel's read-out while it waits, and show the not-found panel if the box goes silent, instead of waiting forever.

For now the engine's ArmTriggerWait only marks the wait; nothing polls the trigger channel. The plan is a worker thread that borrows the link and asks the box for codes. It gives news back to the window's thread through triggerWaitPosted and TriggerWaitEvents. I am not running the wait off the acquisition timer, because it ticks too slowly to react to the signal. The worker needs timing constants next to kReadInputByte and kReadBinaryByte. It waits for each answer in slices of 2 ms, at most 5 of them, and takes the byte as soon as it arrives. A request and its answer take 2.08 ms on the line, so 10 ms covers a busy box, and an unanswered request is simply resent on the next pass.

The edge case is a box that is unplugged during the wait. I treat the box as gone when it is silent for 2 * kReadByteTicks, which the comment gives as 330 ms, and when it has also missed at least two requests in a row. That matches a live read missing two ticks and avoids a false alarm from one slow answer. Other parts have to change too: BoxLink needs lend and takeBack and an atomic state, and anything else that uses the link must end the worker first. A test should set Seuil and Bouge on the simulated signal and check that the wait disarms and the engine leaves Waiting.